When a client text file is imported, a field whose value holds a character that its edit mask has no place for, such as a letter in a digits-only field, is silently dropped by the edit. The user never learns that the data changed. The import should notice this and name the field and the offending character. Its user-facing messages should also live with the other client messages instead of in this header.

Today the import header declares its own message functions: CannotLoadClientTextMessage, ShortClientLineMessage and ClientImportErrorMessage. They sit apart from the client list-file messages, which are declared in another header. I am gathering all of these into one ClientTexts header, and this header includes it instead of declaring its own. Callers keep the same names, so they still resolve. The new warning, ClientMaskRefusedMessage, names the field and the character, and it belongs in that same place.

For the check itself, I am adding a private refusedByMask to ClientTextImport. It takes the split fields as a QList of QStringView and returns an optional MaskRefusal holding the field, its display name and the character. It reports the first masked field that fails. The character test only looks at kind: a letter where the mask allows no letters, or a digit where it allows no digits. Punctuation is still skipped by the edit as before, so a value like a date with slashes is not flagged. A test should pin down that a letter in a digits-only field such as kExpiryEditMask is reported with the right field name. It should also show that a correctly formed value produces no report.